Today the unique-probe search treats every other gene, read on its given strand only, as the set of non-targets. That misses probes that would bind the reverse complement of another gene. It also cannot treat related genes as one group that should not count against each other. The search, screen and word index should work over a configurable set of non-target sequences, grouped and optionally on both strands. Each verdict should then name the closest non-target sequence, not a gene.

In this file the screen records, for each candidate, the index of the closest hit in `CandidateVerdict::iHitGene`. The assignment is made when a smaller distance `d` is found, and `SameVerdicts` compares the field. `Groups` asks the word index for `SharedRuns(g, iMaxContigMatch)` using only the gene number. That only makes sense while "non-target" means "another gene in vGenes". Once non-targets become a list of sequences, where a gene may contribute its reverse complement and genes in one group skip each other, the hit index points into that list instead. So I rename the field to `iHitSequence` so no caller reads it as a gene index.

`SharedRuns` also needs to know which sequences count against gene g. The other callers now pass the non-target set, so this call has to pass something too. Here it passes `vGenes` along with `g`, which probably relies on an overload or on `NonTargets` being constructible from a plain gene vector; that still needs a look. I considered keeping the field name and changing only what it means, but the rename makes every stale use fail to compile.

Tests should check two things. Probes screened on the scalar and SIMD paths should agree under each grouping and strand setting. A reverse-complemented copy should be found as the closest or rejecting hit, with the right strand reported.